When the serial line drops during `pkivo-cli monitor` or `run`, for example because the adapter is pulled, the command just ends. I want it to notice the loss and reconnect by itself, printing "Reconnecting…" and then the controller's version and port again. A new `--no-reconnect` option should turn this off. Long listening sessions should survive a brief unplug.

Right now the Link constructor installs an activity handler on the port that does nothing except wake the waiter. The only way to see a lost line is to poll portDown(), which checks isOpen() and lineLost(). A routine waiting on the line finds out only when it ends with "7", and nothing can react sooner. I'll make the activity handler check m_port.lineLost() and call a registered m_lineLost callback exactly once, then wake the waiter as before. The once-only guard is m_lossReported, and opencomport clears it, so each new connection can report its own loss. The callback runs inside the port's handler, so it must not wait. That is why I'm documenting it that way instead of letting it reconnect in place.

The CLI's reconnect loop needs a few more accessors on Link. isPortUp() gives the inverse of portDown(). commPort() says which port to reopen. portLinked() is recorded after a successful connect. closePort() refuses to close while m_busy, because closing in the middle of an exchange would tear the wire out from under it. isShutDown() lets the loop stop cleanly when the program is ending. A test should pin down that the handler fires once per loss and fires again after a fresh opencomport, and that closePort is a no-op while exchanging.